Two error-reporting problems in the server connection layer need fixing. First, when an operation fails for an internal reason, such as SelectDB given a blank name, the error handler can receive a stale error that an earlier call left on the connection, not the internal code, which should be flagged as internal. Second, a lost connection should not lead to resending a statement that may already have reached the server. Only "server has gone away" (2006) should be resent, and only outside a transaction. "Lost connection" (2013) must be reported. When the server is gone for good, the caller should get one error per failed call.

Today RaiseInternal stores the internal code in nInternalError, sets internalPending_, and calls CheckError with an empty value. CheckError probably looks at the connection's own error state first. After a failed select, that state still holds whatever the client library last set, so the handler gets that number and the internal code never arrives. The existing SelectDB test only checks for 9000 on the second failure. It does not check that the report is marked internal, and that is the part that goes wrong.

The fix in RaiseInternal is to skip the detour through CheckError and report the code directly. It clears internalPending_, sets lError, and calls report with the internal flag and the extra text. I considered leaving CheckError in charge and making it prefer a pending internal code over the connection error. But that keeps two paths that must agree, and a later change to CheckError could break it again. The internal code belongs to this operation, so reporting it at the point where it is raised is simpler. I still need to check whether anything else reads internalPending_ and expects it set after a raise.

The second problem concerns which lost-connection errors get resent. The current test expects the INSERT right after a KILL to succeed with no reported error. That means the layer reconnects and resends even when the failure is 2013. A 2013 can come after the statement reached the server, so a resend can apply a write twice. The rule I want: on 2013, report and do not resend. On 2006 outside a transaction, reconnect and send again, because the statement never left. Inside a transaction, report both codes, because the transaction is gone and a silent resend would commit half of it. After that the connection should be usable again for what follows.

This means the reconnect logic, probably around wherever SqlQuery classifies errors, has to tell 2013 from 2006. I still need to check where that decision lives and whether the multi-query path shares it. The existing multi-query lost-connection test should keep passing either way.

There is also the case where the server is gone for good. If the reconnect attempts all fail, the caller should get one report for that call, with a nonzero number, not one per attempt and not nothing. I want to make sure a failed reconnect ends in a single report and leaves lError set.

The tests should pin all of this down. For SelectDB, the report after a blank name carries 9000 and has internal set. For the lost-connection case outside a transaction, the first call after KILL reports exactly 2013. The next INSERT succeeds on a new connection, with the call count unchanged and the row present, seen from the killer connection. Inside a transaction, the first insert reports 2013 and the second reports 2006. A third insert succeeds, and the row count is 1, so nothing from the lost transaction committed. For the gone-for-good case, I point nPort at a closed port on 127.0.0.1 before the KILL. Then two failing calls should give exactly two reports, the second nonzero. I leave that number loose on purpose, since the reconnect error depends on the client library.